The wizard's progress page shows only a bar, so during a long installation the user cannot tell which step is under way. A status line naming the current step should appear below the progress frame and the Finish button. It should slide in together with the page, appear once the page has arrived, and leave every other control where it is.

Today the install worker reports progress only through a bar-width callback in the request, and the silent install passes a null one. I add a second callback that sets the status text, wired to a new window-level label in the wizard and left null for the silent run. The label cannot live inside the progress frame. At the end the Finish button covers the space just under the frame, and the line has to sit lower, below the button. So it is a child of the window and does not move with the frame by itself. I could have moved the Finish button or the credit label to make room, but I would rather leave them alone.

To keep the label with the frame, each slide-in transition gets a companion control that moves by the same step whenever the arriving page moves. Only the stage-3 transition has one, and kControlCount means none. The label stays hidden during the slide and is made visible on arrival, next to the credit label and before the worker starts. The test should pin down several things on every tick: the label stays 104 below the frame, its left is 117, and it is visible only once pageStage reaches 4. The frame should move nine times. The label should end at 262, below the Finish button, which ends at 256. The Finish button should stay at 186 and the credit label at 288.